In the PoE port configuration list, the port rows can hold texts that the switch reports, such as a status of "Time-based OFF". These can be wider than the column headings, and then they are clipped. Each column should grow to show what the switch returned, without ever getting narrower than it is now.

Right now ShowPortRows writes each port's cells into m_listPorts through SetOrInsertItemText and never changes the column widths. The columns probably keep whatever width they were given when they were inserted, which is about the width of the heading. Any status or value the switch sends back that is longer than the heading is clipped.

The RMON dialogs are getting a shared ColumnNeed helper in ColumnWidths.h, and I'll use it here too. After the rows are filled, I loop over every entry in kColumnHeadings and set each column to the larger of its current width and ColumnNeed(m_listPorts, nColumn, "", 15). I pass an empty heading because the current width already covers the heading.

Using the maximum means a later refresh with shorter texts can never shrink a column, so the list does not jump around. I don't use SetShareOfWidth as the RMON lists do, because this list has no button column that must stay visible.

A test should check three things. A long status widens its column. A later refresh with short texts leaves that width where it is. A column whose texts fit is not changed.